The data module still opens datasets for the zu, chai and quanxian tables, even though those features no longer use them. Each unused dataset runs a query on startup and clutters the module's interface. The module should create only the datasets the application actually uses.

Right now the DM1 constructor builds every dataset with make(), passing a name and, except for AQ1, a select-all query. That includes AQzu1, AQchai1 and AQquanxian1, which select from zu, chai and quanxian. The header declares matching Dataset pointers for all three. I intend to remove the construction calls and the header members together, so nothing is left dangling. The comment about closing the connection suggests that cleanup is tied to the connection and not to a per-member list, so removing members probably needs no change there, though I will check.

The risky part is any leftover reference to AQzu1, AQchai1 or AQquanxian1 in forms or reports. I need to search the project for those names, and the compiler will catch whatever I miss. I am removing the datasets outright rather than just leaving their queries unopened, because keeping dead members would mislead later readers. A useful check is that the application starts, the remaining datasets such as AQkctj1, AQfkfx1 and AQyhsz1 still open, and no code path tries to reach the removed ones.